The test that checks stock Mumble autoban never locks the player out is unreliable. The server's start script runs its own readiness checks from the same loopback address the client uses. Those connections count toward the server's per-address limit and show up in its "New connection" log, so the test neither isolates nor counts the player's own connections. The test should measure only what the client does. Separately, killing the test server should behave like a crash and nothing more.

Today StockAutobanNeverLocksThePlayerOut starts the server with autoban on and lets the client connect to the default host. It then expects exactly 9 "New connection" lines and no "Ignoring connection" lines. The start script's readiness checks also connect from 127.0.0.1. They add lines to that count, and they eat into the same per-address budget the test is meant to show the client respecting. The assertion therefore mixes two sources. It could fail, or pass, for reasons that have nothing to do with the client.

I don't want to guess how many probes the script makes and subtract a constant. Instead I give the client an address of its own. The server listens on both 127.0.0.1 and ::1, the window's server field is set to ::1, and the script keeps probing over 127.0.0.1. The autoban budget is counted per address, so the probes no longer touch the player's. For the count, I subtract the "New connection: 127.0.0.1" lines from all "New connection" lines, and the rest must be 9. The check for no "Ignoring connection" stays as it is. This relies on the host option taking a space-separated list, which needs the quoting inside the options string. It also assumes the test machine has IPv6 loopback, which is worth keeping in mind if the test fails elsewhere.

Kill currently sends SIGKILL and then polls kill(pid, 0) for up to 500 rounds of 10 ms. What matters to the client is that the sockets close as the process dies, not that the pid is gone. A pid that lingers unreaped could probably make this loop burn its whole budget. So Kill just sends the signal, and the tests that use it observe the loss through the client.